When the skyline solver meets tiny or zero pivots, it only prints a warning on standard output and carries on. That warning is gone once the screen is closed. The count cannot be read back from the matrix, so the linear analysis cannot note it in the listing file or decide whether the model is a mechanism. The matrix should keep the count from its last factorisation. The count should stay the same across further solves and clear when the matrix is zeroed.

At present SkySymMat::solve factorises once, prints "there are N (almost) zero pivots found!" when the factorisation reports tiny pivots, and then goes on. A second solve neither factorises nor warns again. The count from the factorisation is dropped right after that message. Nothing can ask the matrix afterwards whether its last factorisation was clean. I want the linear control to repeat the warning in the listing, because the listing is read long after the run. When pivots were tiny, it should also check the residual and tell a mechanism apart from a matrix that is only ill-conditioned. Reparsing stdout would be fragile, so I'll keep the number as a member, tiny_pivot_count, set where solve factorises. It gets exposed through a zero_pivots() override on the system-matrix interface, so the control code does not depend on the concrete type. The base declaration and any other matrix types still need a look.

The count has to outlive the second solve, because the caller reads it after solving. It must reset in zero(), since the next assembly starts a new factorisation. Until then it is 0. The existing TinyPivotWarnings cases give the expected numbers: 1 for the two singular or near-singular 2×2 cases, 2 for the all-ones 3×3, and 0 for the 1e-9 diagonal. The test should check the count after the second solve and check that it is 0 after zero().